When the waveform display is chosen for a large file, the peaks are measured in the background, but nothing tells the user how far that measuring has got. A frame whose figures have not arrived yet looks no different from the empty strip past the end of the file, so the picture seems finished or broken while work is still going on. The main window's message pane should show the progress as a percentage while measuring runs, the part not yet measured should look visibly different, and the pane should be cleared once measuring is done.

The view starts a WaveformPeaks worker in MeasurePeaks whenever the waveform display is chosen. Its arrival callback refreshes the canvas only when ArrivalShows says the chunk falls inside the visible frames. Nothing reports progress anywhere. The columns are painted the same way whether their peaks are still missing or they lie past the end of the file, so a partly measured picture cannot be told apart from a finished one.

I am adding a ShowMeasuring method to the view. It finds the MDI parent frame through the child frame and writes to the status bar's first field. The text is shown only while peaks_ exists, this view is the active one, the display is Waveform, and the peaks are not yet complete. The percentage is FramesArrived measured against the total frame count of the document's source files. Each FrameIndex counts once even when several segments point into the same file. Arrived is clamped to that total, and a zero total gives 0 % rather than a division by zero. The method remembers the last text it wrote in measuringShown_ and returns early when the text has not changed, so each arrival does not rewrite the pane. I call it from the arrival callback, after Start, from SetDisplay so that choosing level bars clears the pane, and from OnClose after peaks_ is reset so a closed window does not leave its progress behind. I could have the worker post the text itself, but the view already owns the active-window logic for the other bars, so it belongs here.

For the visual side, the frames not yet measured should be hatched, while the area past lastFrame stays plain streamBackground. The painting code still needs a look to make sure the hatch is drawn only for frames inside the file. Once a column's peaks arrive, the hatch has to give way to the peak band, with background above it.

The test needs to see the pane at the right moment. Polling after the loop would miss the intermediate texts, so I replace the frame's status bar with a subclass whose DoUpdateStatusText override reports every text given to field 0. I copy the field count from the old bar before destroying it. The file has to be long enough for several chunks: 300 seconds gives about 11,500 frames and three hand-overs, so some text strictly between 0 and 100 % should appear.

The first time the pane reports such a figure, the test forces a canvas update and takes a picture, which it also saves as view_waveform_measuring.png. It zooms out until visibleFrames exceeds lastFrame by more than 8, so one column sits near the end (lastFrame − 100) and another lies right of the last frame. In the partway picture, the near-end column must differ from streamBackground and the past-end column must not. After the peaks are complete, the final text given must be empty, and the status bar must read empty. In a fresh picture, the near-end column must show background down to just above the band WaveColumnFor computes, and the past-end column must still be plain background.

A deadline of 100 seconds with Yield keeps a stuck worker from hanging the suite. Closing the documents at the end exercises the OnClose path, which now also touches the pane.